Several files are not laid out the way the project's formatter lays them out now: wrapped arguments, constructor initializers, brace lists and long expressions break in odd places. The code should match what the formatter produces, so later diffs carry no whitespace noise and the format check passes.

In this file two expressions are wrapped by hand. In Member, the throw of RequestError splits the parenthesised "the request"/where choice across the first two lines and tucks " must be an object" under it. In NumberMember, the call to Refuse puts the built "a whole number from … to …" message on its own line and its .c_str() on the next. Both compile and behave correctly. They just don't match the current formatter style, which probably now has a wider column limit and a preference for breaking after the opening parenthesis or brace, then keeping the whole argument on one line.

I'll simply re-run the formatter rather than hand-tune anything, and touch no logic. The thrown message text, the bounds check against min and max, and the return values stay as they are. Other sources and the web interface tests get the same treatment. No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged, and the format check should come back clean.